The window benchmarks compare the program's wall time against a line floor that adds a 10 ms receiver wait per frame on receive. That overstates the floor and lets setup noise count as line time. The report should instead measure first byte to last byte as the device sees them, against the true line time.

In Window, each iteration stops the measurement, records the wall time and calls device.Finish(), but it never asks the device how long the bytes were on the line. BM_WindowSend and BM_WindowReceive pass a third argument to LineFloorSeconds so that the receive floor adds 10 ms per frame. LineFloorSeconds now takes only count and length, because that wait passes while the request and the frame are on the line. So I drop the flag from both calls. After Finish, I set measured.lineSeconds from device.LineSeconds().

The timing has to be read after Finish, because the value is only valid once the device has reported. I read it before dialog.reset() and unsetenv so it belongs to this iteration. When the device does not finish, LineSeconds is 0 and Report falls back to the wall time, which also covers the wait benchmarks. The engine and CLI benchmarks get the same treatment. A check should confirm that the window runs report a nonzero line_s and that over_floor_pct is measured from it.